In callout mode, the request file handed to the card-authorisation program copies the stored card number with only the dashes dropped. Anything else the caller typed, such as blanks or commas, goes through, and a comma adds fields to the request line. A number with no digits at all, which /NOCHECK lets through, still produces a request with nothing to charge. The request should carry only the card's digits. An order with no digits should not be placed. The request file should be made new and never written through whatever already holds its name.

Today `calloutline` keeps every character except '-', so "3400 0000-0000009" goes out with its blank. A stored number like "411111111111,1230,1" would split into extra fields. I'll take the card part from `digitsof` instead, so only digits travel. Alongside this, `checkcard` should refuse anything beyond digits, blanks and dashes even under /NOCHECK. The digit filter here still has to hold for records already on file. That leaves a number such as "- -" with no digits. `writecallout` should say "No card number to send!" and return false before creating the file. Refusing it here is better than writing an empty card field for the authoriser to reject later.

For the file itself, `writecallout` checks `kit::fileexists` and then opens with ACC_WRITE|ACC_CREATE|ACC_TRUNCATE. Probably `fileexists` follows links, so a dangling link reads as "no request". The open would then follow it and truncate or create the target. I'll use `platform::File::createnew` instead of reusing `kit::nopen` with other flags. I'm assuming it makes the file exclusively and fails if the name is taken. On failure I'll save errno before printing anything and pass it to `platform::logfailure`, noting "something else has its name" on EEXIST. I still need to check that `logfailure` exists with that signature. Tests should cover the digits-only line, including the comma case. They should also check that a digits-free card under /NOCHECK places no order and leaves no 7.REQ and no VORLAN.INV.